Today the settings remember the enrolled voice embedding but not which speaker model produced it. Embeddings from different models cannot be compared, so after the model changes the voice filter could match against a meaningless reference. The settings should record the embedding's model identity and persist it, so the filter uses the embedding only with its own model.

The settings class holds m_voiceEmbedding as an optional vector of floats with a getter, a setter and a voiceEmbeddingChanged signal. It is loaded in the constructor and written through assign under its own key. Nothing ties it to the model that computed it. I want a companion string property for the model identity, following the same pattern: a member, a const-reference getter, a setter that uses assign with its own changed signal and a "voiceEmbeddingModel" key, and a load call next to the embedding's. An empty string means the model is unknown, which is also what a fresh store and any embedding saved before this property existed will give. I'm keeping the property separate from the embedding rather than wrapping both into one struct. That keeps the old stored value readable as it is.

The filter has to treat a model mismatch, or an empty identity, as having no usable embedding. That code probably needs a look too. The settings tests should check that the default is an empty QString, that a value such as "sha256:8a71d4" reads back after a reload, and that it is stored as a plain string under its key.